The sensitivity analysis reports what a binding limit costs only for nutrient and ingredient limits. Binding ratio limits and ingredient-group limits are left out, though the solver now imposes them. Users need to see how much the batch cost would change per unit of those limits too.

Right now analysisKindOf maps simplex::LimitKind to an AnalysisKind. Nutrient and Ingredient each get a kind, and Total gets nullopt. The loop over binding limit rows in analysisRecords only goes through NutrientLimit and IngredientLimit. Ratio and Group rows are now real tableau rows, but they have no case in the switch, so probably no record is ever made for them even when they bind. The fix is to map Ratio to AnalysisKind::RatioLimit and Group to AnalysisKind::GroupLimit, then add both kinds to the kind list in the loop, after the existing two. That keeps the output ordered kind by kind, and existing records keep their order. Total stays excluded.

Those new enum values, their codes, and how the detalle text names a ratio or group still need checking wherever AnalysisKind is switched on. The test should re-solve with each limit nudged by a small step and check that the reported valor matches the finite-difference cost change for ratio and group records. It should also skip the ingredient lower-limit rows that have no stated minimum.